Several Quest tests each count the rows left in the Quest table with their own copy of the open-the-table code. The copies have already drifted apart: only some hold an engine reference. I want one shared way for tests to ask how many Quest records are stored.

Today the run-command tests build a kura::TKuraEngineRef, open a kura::TKuraTable named "Quest" and read RecordCount() inline. They do this in two places. The window test has a private StoredRecords() helper that opens the table without holding an engine reference. That difference is probably harmless while the window keeps the engine alive, but it is an accident waiting to happen. The test-support file already gathers shared helpers such as TQuestWorkingDirectory, AsStored and SampleSiteRoot, so that is the natural home for the new function.

I'll add StoredQuestRecords() to the testing support. It holds its own engine reference for the whole lookup, so it works whether or not a window or command still has the engine open. It returns std::int32_t, so the header needs <cstdint>. The support source now pulls in kura_engine.h and kura_table.h, and the test files can drop those includes. Then both test files call testing::StoredQuestRecords(), and the window fixture's helper goes away. The existing expectations still pin the behaviour: the count should be 0 after a run or a close, and 363 while the window stays open after a failed HR write.